The test sources are formatted by hand and it shows: trailing comments in the atomic-file test's case table sit at uneven columns, some short helpers are spread over several lines while others are not, and long initialiser lists are wrapped differently from file to file. I'd like the tests brought into line with the project's formatter settings. Then running the formatter leaves them untouched, and future reviews show real changes rather than whitespace noise. Behaviour must not change.

In the case table of `SavingRemovesStaleTemporaryFilesOfOurOwnOnly`, the trailing comments were lined up by eye and have drifted. The `.logger.img` comment sits one column left of its neighbours, the `.Oven` comment one column right, and the later comments on the `Fridge`, `1a2b3c4g`, `1A2B3C4D` and `..1a2b3c4d` rows are padded to a column that has nothing to line up with. That is because rows without comments, such as `.Kiln`, `.notes.part` and `1a2b3c4.part`, sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first four commented rows become one group on a shared column, and each later commented row stands alone with a single space before `//`. I could hand-align every comment in the table to one column, but the next formatter run would undo that. The point is for the tool's output to be the fixed point, so I take its layout as is.

The same pass touches other test and source files. It collapses short one-statement functions like `keyOf` and `data` onto one line, breaks long brace initialisers one field per line, realigns comment columns in the string table and the chunk cases, and re-indents continuation lines. Nothing semantic may move: case strings, flags, ages and expected values stay exactly as they are, and so does comment text. The check afterwards is that the test suite behaves as before and that a formatter dry run over these files reports no further edits.